Every recording exported to CSV sets aside a table with a slot for each second of the day for time texts. This happens whenever the time format shows no fraction of a second, even for a recording with only a handful of rows. A short export should not pay for a day's worth of slots. It should still ask the locale only once per day for the date and once per second for the time, and its output should stay exactly as it is today.

TimeTexts caches the text DateTimeToStr would give for each row. It keeps the date once per day. When LongTimeFormat has no 'z', it also keeps a vector of 86400 strings, indexed by the second of the day, and always builds it whenever FWholeSeconds is true. For a small recording that is 86400 string objects allocated and destroyed for nothing. That cost grows with the format setting, not with the data.

My plan is to give TimeTexts the row count, which WriteRecordCsv already has as n. The table is built only when whole seconds apply and the row count is greater than kSecondsPerDay. Otherwise the class keeps just one string and the second it belongs to. Rows come in time order, so consecutive rows from the same second hit the same text, and a new second clears it and asks TimeToStr again. I set the remembered second to kSecondsPerDay at the start because no real second can equal it, so the first row always computes. The day branch stays as it is. A recording that crosses midnight into the same second-of-day on the next day is still fine, because the time text does not depend on the date. I am not making the table lazily sized, because a single last-value slot is simpler and covers the short case completely.

Tests should export a short recording and a longer one under a whole-seconds format and a millisecond format. The output has to match per-row DateTimeToStr for each, including repeated seconds, second changes, and a midnight crossing. The ms == 0 path writes no time at all and is untouched.